The fallback miniature, used in the level preview for a level whose background has no miniature of its own, is currently three different skies squeezed side by side. In a small preview it looks broken and busy. It should instead be a single calm, coherent landscape that reads as a neutral placeholder.

Right now WriteBackgrounds builds the fallback as a 660 by 480 canvas. It pastes three landscapes into it, one for each of kSkies[0..2] with seeds 1000 to 1002, and each is resampled to a 220 by 480 strip. The result is then shrunk to 220 by 160 and saved as minibacks/01_01.png. Squashing each strip horizontally distorts it, and the three palettes clash at the seams. That is probably why it looks wrong in the new map preview frame, which is sized for a 220 by 160 picture.

I would rather not pick one of the existing kSkies, because then the fallback would pass for a real level background. I'll define a dedicated muted slate-twilight SkyPalette inline and render one Landscape with a fixed seed of 1100. It goes through the same Resampled(220, 160) and SavePng path as before, so the output name and size stay the same. A test should check that 01_01.png is still written at 220 by 160 and that repeated runs produce the same image.